The finiteness check on the load results in checkResult is written as one line that runs past the project's line-length limit, which makes the formatter or style check complain. It should be wrapped to fit the limit, and the fuzz harness should behave exactly as before.

Inside checkResult, the final check on the capacity fields (Qrk, Qsk, Quk, Ra, Rc) is a single long expression on one line. The neighbouring checks cover the geometry and coefficient fields, and each of them fits within the width. This one is longer because it joins five isFinite calls. Nothing is wrong with what it does. It is purely a line-length problem, probably caught by the formatter's column limit.

I am going to break the line after the Ra term and continue with Rc on a line indented to sit under the opening of the argument list, which is how a formatter would wrap it. I could have split it into two check calls instead. I prefer keeping one call, because a failure report then stays the same and the five fields are still asserted together. No test needs to change, since the logic is identical. The fuzz harness should still build and behave as before.